The sent-frame observer on X11FramePort can only be set before the owner is attached. Swapping or clearing it later races with the reader thread calling it. Callers need to change it at any time, with a guarantee that once the setter returns, the old observer is not running and is never called again.

Today `setSentObserver` is an inline assignment to `sentObserver_`, which sits outside the mutex. `sendFrame` reads it and calls it on the reader's thread. The header comment says it must be set before attach, and that is the only thing keeping this sound. Reassigning it while `sendFrame` runs is a data race on the std::function. It could also destroy an observer while that observer is being invoked.

I move `sentObserver_` under `mutex_` and put the setter's body in the source file, where it takes the lock. `sendFrame` takes the same lock around the check and the call. Holding the lock during the call is the point: if I copied the function out and called it unlocked, an old observer could still run after the setter returned. That would break the promise. The cost is that an observer must not call back into anything that takes `mutex_`, or it deadlocks. That includes setting itself. The comment should warn about this, and I need to check the other uses of `mutex_` in `sendFrame`'s path. A test should replace the observer while frames are being sent. Then it should assert that the old one never fires after the setter returns.